The document-reader handle that pages and the import step use is still called OfficeAutomation. That name suggests every read runs through Office, but the handle is a general document reader, and legacy Word files get a converter. The code should name it for what it does, so readers of the code are not misled.

This header declares ImportNeedsMissingConverter and ReadImportedDocument. Both take an OfficeAutomation and include documents/OfficeAutomation.h. The first checks whether a file is legacy Word by its first bytes and asks the reader whether it can read one. The second starts the handle, opens the document with a stop token, and takes its text. Neither relies on Office in particular. The type is just the document-reader handle the comments already talk about, so I am renaming it across the code to DocumentReaderHandle, with its header DocumentReaderHandle.h. A type alias would keep the old name alive, so I am not adding one.

The rename has to reach every user at once. That means the include lines, the forward declarations in BatchPage, SearchPage and TextPage, the constructor parameters and reference members, the online page's m_importReader, the test fixtures, and the handles bundle that MainWindow takes. Behaviour should not change. The existing tests only need the new names, and they should still build and pass.